The data-entry window cannot be translated. Every caption, hint, button and page title there is built in as fixed English text. That covers the introduction on the left, the customer fields, the tool and item choosers, the time and date captions, and the Next/Back/Add buttons. A translation file therefore has nothing in this window to act on. We want every text the user sees or hears in this window to follow the installed translation, including the names screen readers announce for the time and date lists. Internal object names must stay as they are, since other code finds widgets by them.

Right now the entry window builds all its text with QStringLiteral, or with QString::fromLatin1 over plain char tables. Examples are the Label3 and Label10 paragraphs, the three panel buttons, the page captions given to makePage, the PanelGroup titles, and the hint and prompt strings handed to OtherChooser. None of these passes through tr, so lupdate finds nothing to extract and an installed QTranslator changes nothing. The customer rows and the time/date captions are worse: they live in const char* tables and lambda arguments that no tool would ever scan.

For the direct strings I only need to swap QStringLiteral for tr, since we are inside EntryWindow members. The object names are a different case. cmdExit, txtName, Frame2 and the rest are identifiers, not text for the user, and the window is probably driven and tested through them. They stay as QStringLiteral.

The tables need two steps. The Row captions in buildCustomerPage become QT_TR_NOOP literals, so lupdate records them under the EntryWindow context, and the loop looks them up with tr(row.caption) at use. The same applies to the caption lambda in buildTimeAndDate. Its call sites pass QT_TR_NOOP strings, and the lambda calls tr once. Because tr is a static member, the lambda can call it without capturing this. The lambda also sets a list's accessible name from the same text with the ampersand stripped, for the lists that have none yet. I want that name built from the translated string, not the source, so a screen reader speaks the same language as the screen. The hidden "AM or PM" caption matters here: it exists only to be read out. All these strings are plain ASCII, so tr's UTF-8 reading of the source gives the same text when no translation is loaded.

The paging captions repeat across pages: "&Next >>" on two pages and "<< &Back" on two. Identical source strings in one context already collapse to one entry for translators, but I would rather not have four literals that can drift apart. Small free functions near makePage return them through EntryWindow::tr. They sit outside the class, so they have to name the context explicitly. The Add button's caption should come from the same kind of shared place. Where that caption is defined still needs a check before I rely on it.

This window is not the only place with fixed text. The field captions and headings in DowsingRecord need marking too, while the table's raw names stay untouched because the CSV export and import depend on them. The deleted-records dialog and the entry menus also need their texts run through tr in a proper context. Strings shared between windows, such as the File menu and Find Records, are better defined once. I should also look over the rest of this file for message boxes and tooltips that are still literals.

A test should pin down three things. With no translator installed, every caption, button text and accessible name is exactly what it was, for example the hour and minute lists are still announced as "Hour" and "Minute", not "00". With a small test translator loaded for the EntryWindow context, the labels, page titles, Next/Back buttons and the derived accessible names all change, still with no ampersand in the names. In both cases every object name stays the same.